The UDP set-up and filter code has three problems. If the network interface has no address, `init` still opens a session, which would then send from 0.0.0.0 and filter for it; it should refuse with an error and open nothing. Its error and debug messages are written straight to stdout, where they mix with the program's own output; they belong on the library's plain output stream. When the card refuses a local-port change, the new port is still recorded, so a retry with that port can look already done. The old port should stay recorded.

Today `init` checks that the named interface can be used, then calls `open_session`, `find_vlan_slot` and `start_datapath` without looking at `itf_->address`. An interface with address 0 therefore gets a working session bound to 0.0.0.0. I will put the check right after the interface lookup succeeds and before `open_session`, returning `-EINVAL`. Nothing is opened yet at that point, so there is nothing to undo. The other failures in `init` return -1, so `-EINVAL` is a distinct code a caller can tell apart. This path prints no diagnostic; I am leaving it silent.

The messages in `start_datapath`, `set_rx_filter` and `change_local_port` go out through `printf` and `puts`. Those write to stdout, which the hosting program probably uses for output it or its tests read. I will send them to the stream from `kvel::plain_output()`, pulling in its header. `puts` adds a newline and `fputs` does not, so each converted string needs an explicit "\n" to keep the text the same. The HERE1/HERE2 lines look like leftover debugging. I am only moving them to the new stream, not deciding their fate here.

In `change_local_port`, `local_port_` is set to the new port before `program_filter` runs, and it stays set if the call fails. The card is still filtering the old port, but the object records the new one. A caller that compares against `local_port_` would then skip a retry it actually needs. I will save the previous value and restore it on failure, before returning the error. I am keeping the assignment ahead of `program_filter` rather than moving it after, because `program_filter` probably reads `local_port_` to build the filter. Whether `set_rx_filter` has the same ordering issue for its own fields still needs a look.

Tests should pin down four things:
- `init` on an interface whose address is 0 returns `-EINVAL` and opens no session.
- A `change_local_port` that `program_filter` rejects leaves `local_port_` at the old value, and `tx_desc_.src_port` is not updated.
- A second attempt with the same port really reprograms the filter.
- None of these messages appear on stdout.